Today, closing the window during a batch only cancels the export in flight and waits for it. And when the desktop session ends through logout, the program does no clean-up at all. A running batch should end the same way "Stop" ends it in both cases. Nothing queued should start afterwards, no end-of-batch report should appear, and nothing half-written should be left behind. Logout should then quit the program.

Right now shutdown() closes mainQueue_ first, so a cancelled export's completion can't start the next job. Then it asks the delegate for currentExport(), cancels that session and waits for it. That only handles the export, not the batch. The batch may still think it is running, and its end could reach the view and be shown or announced while the window goes away. Logout goes through none of this, because only MainWindow::closing triggers the clean-up. I'll reuse the delegate's own stop path instead of poking at the session. First I detach the view with setView(nullptr) so the batch's end is neither shown nor announced. Then stopConvertingAndWait() stops the batch the way the "Stop" button does and waits for its export. Closing the queue after that still keeps anything late from running.

For logout I'll connect QGuiApplication::commitDataRequest to a new endSession(). It runs beforeShutdown_ and shutdown() and then QApplication::quit(). Both that path and the closing handler can fire, so an ended_ flag makes the clean-up run only once. Tests should pin three things: a window close during a batch leaves no summary and no notification, nothing queued starts afterwards, and a second trigger does nothing.